Some test and widget sources have lines longer than the project's formatting allows. One test also declares a local version-info object that nothing reads. Tidy these so the sources match the formatter's output and build without unused-variable noise. Test behaviour must stay exactly the same.

In FilesWithoutVersionGiveTheTypeNameOnly, a const TFileVersionInfo named none sits before the loop, but the test body never reads it. Each iteration builds its own TFileVersionInfo v and seeds it with stale values such as CompanyName and Debug, so none is leftover and only draws an unused-variable warning. The loop header, with its braced list of three paths, also runs past the column limit. I drop none and let the header wrap after the colon, with the path list on its own indented lines. The paths stay the same: notes.txt, damaged.exe and the application path plus ".nothing".

The same width problem shows up elsewhere. The digits check in TFontSizeComboBox::Size wraps after the equals sign, and its logic does not change. In the PeVersion damaged-block test, the nested VersionBlock call is long. Rather than wrap it awkwardly, I pull the inner "040904b0" table into a named const string first, which reads better and builds the same resource. No new test is needed, because the existing assertions have to pass unchanged.